Loading a PNG strip of equally sized cells into several separate images currently means decoding the whole strip into one full-size buffer and then copying it apart. That doubles peak memory for large strips. The cells should be filled straight from the decoded rows.

Today the header declares `decode_png_into`, which asks an `allocate` callback for a `RowBuffer` covering the whole picture and then fills it. For a sheet of cells, the caller wants several small `QImage`s rather than one wide buffer, so the whole-picture buffer is waste. I'll declare a row-at-a-time sibling. Its `begin` callback gets the size and can refuse the picture, and its `row` callback gets each row top to bottom as `width` 0xAARRGGBB words. A per-row callback fits better than bending `allocate`, because the rows can then be scattered across cells. The header checks can be shared by splitting them out of `read_png` into a helper that runs under the caller's setjmp.

The comment has to be honest about failures. The result can be false after rows have already been delivered, so callers must keep their output uncommitted until the decode succeeds. Interlaced files have no usable rows until the last pass, so that path still buffers the whole image internally. Tests should check several things: interlaced and plain files give identical pixels, with rows delivered in order; a `begin` refusal delivers no rows; truncated data fails; and a picture over the pixel cap is refused before any row.